Tests that need primitive collision pieces (half-space, ball, box, cylinder, capsule) have no shared way to build them. One test module keeps private static builders to itself, and other tests fill in kind, sizes and bounding radius field by field. Those hand-built pieces already disagree, for example on a cylinder's bounding radius. I want one shared, consistent way for every test to build these pieces.

The shared test header already has `trianglePiece` and `framePolytope` as free inline functions in the `collisiontest` namespace, so the primitive builders belong beside them. I will add `halfSpacePiece`, `ballPiece`, `boxPiece`, `cylinderPiece` and `capsulePiece` with the same bodies as the private statics: the half-space gets `DBL_MAX`, the ball its r, the box the norm of its half extents, the cylinder sqrt(r² + half²), and the capsule r + half. The box takes an `lsVec3` of half extents, not three scalars, to match how `Piece::h` is stored. The `Piece` default constructor probably leaves `local` as identity, since the composite cases set only the translation afterwards. That needs a check.

Afterwards I remove the private statics and switch the callers: the module, the pair-regression tests and the field-ground test, which need `using` lines. Two callers change behaviour. The field-ground cylinder used r + half, and one regression test used its own `reach`. Both now get the tight sqrt bound, which still encloses the cylinder. The tests should still pass, and their contact results should stay within tolerance.